The simulated desktop can only move a small box and the pointer, so the rest of the picture stays still between captures. We need a mode where the whole screen changes each step, like a scrolling page of text, so the encoder can be exercised against its worst case.

Today SimDesktop renders a gradient background once. Each Advance only erases and redraws the box and, when animated, moves the pointer. Nearly every row, the bottom row included, is the same from capture to capture. I plan a scrolling switch. When it is on, RenderLocked adds dark 3x3 "glyph" cells to the background in text-like lines. Then every StepLocked rebuilds frame_ from background_, shifted up by a few rows per step and wrapping around. I do that with two block copies instead of redrawing per pixel. A guard on a height of at least 2 avoids a degenerate modulo. The box still has to be erased before the copy and redrawn after. SetScrolling must re-render under the mutex and notify waiters, the same way other state changes mark damage.

Plain gradient rows would barely differ after a small shift. That is why the glyph detail matters: the change has to show up everywhere. The test pins exactly that. It turns scrolling on, reads the bottom row (row 359, away from the box), advances once, and expects the bytes to differ. Before this change that row would stay the same.